When a serial chapter page carries readers' comments or other clutter inside the story's own element, the saved chapters include that clutter every time. A user should be able to point at such a block once on a page and have every later chain on that site leave it out.

Commands::Commands already wires TabManager::nextChapterLinkChosen to a CommandRunner::now job that calls m_serial.useLinkAsNextChapter on the view, guarded by a QPointer. The browser view now emits a block-to-drop choice carrying a CSS selector, and TabManager re-emits it with the view as blockToDropChosen. Nothing listens for it yet, so the right-click choice does nothing. I follow the same pattern: connect to TabManager::blockToDropChosen, run a named "SerialDropBlock" job through runNow, and hand m_window.context(), view->url() and the selector to commands::rememberDroppedBlock from the new sitelearning header. That helper writes the selector into the site's rules file, and SerialChain applies those rules when it saves.

The view may close before the job runs, so I capture it as a QPointer and skip the call if it is gone. An empty selector and a page without a site are handled inside the helper, which reports the reason in the message panel. The test I want opens a page with a comments block, saves a chain, drops the block through the context menu, saves again, and checks the comment text is gone from every chapter.